When a file manager covers the desktop with its own window of icons and the snow overlay cannot be shown above it, the overlay's timers keep ticking. The snow is still computed and drawn about 10 times a second, and the loop keeps waking for pictures nobody can see. That work should pause while the window is unseen and resume once that may change.

Today nextWake takes the earliest due time over every timer, and nextMessage picks the timer with the smallest due time and returns a WM_TIMER once that time has passed. It never asks whether the window's output can be seen. The overlay therefore keeps getting ticks and keeps presenting snow that ends up behind a desktop window it cannot be stacked above. The backend interface is gaining a virtual unseen(WindowRecord&) that defaults to false, so the loop can ask per window through findWindow and backend(). A timer whose window reports unseen should be skipped in both places. If it still counted in nextWake, the loop would wake with nothing to deliver. If it were skipped only in nextMessage, the wait would end too early.

I keep the timers' due times as they are, so a timer resumes on its own when unseen turns false. I don't remove timers or add a pause flag. Finding the earliest timer whose window is not unseen means replacing min_element with a loop that checks t.due <= now. A timer whose hwnd has no record doesn't wait. Deadlines are unaffected. A test should pin down that a timer of an unseen window neither wakes the loop nor yields WM_TIMER, and that it fires again once unseen answers false.